The variadic child constructors on several markup node types, including Image, Link, InlineAttributes, Heading and ListItem, are laid out differently from what the project's clang-format configuration produces. Running the formatter rewrites them. These headers need to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In Image, the constrained variadic constructor puts its `requires` clause on its own indented line, then the declaration at class indent, then a long delegating initializer on one line. The formatter wants something else. It pulls `requires` back to the template's indent, indents the constructor declaration under it, and wraps the `std::vector<RecurringInlineMarkup>{RecurringInlineMarkup(children)...}` argument onto a continuation line. The same layout mismatch appears in the other node headers' variadic constructors, and in a few long `makeRoot` initializers. I will apply the formatter's output as-is rather than hand-tune a nicer layout, because any manual arrangement would just be reformatted again.

Nothing semantic changes. The constraints stay the same, `explicit` stays where it is, Image's constructor stays non-explicit, and the delegation targets are untouched. No behavioural test is needed. The check that matters is that running the formatter over these headers afterwards leaves them untouched, and that everything still compiles.